The band program tests keep their own copies of the same helpers: the sixteen-word series dialogue, the list of image numbers in chain 1 of a file, and the pixels of one image. They appear in more than one test file, and the copies have already drifted. One version can also report a header value or read a different memory, and the other cannot. I want a single shared definition that every band test uses, so a fix or extension lands in one place and the tests stay consistent.

In this test file, series_words builds the sixteen answers for a run from input1.ryl and input2.ryl up to a given last image. images_in opens a file, uses ryl_search_minmax_number to find the range of chain 1, and keeps each number for which ryl_test_header returns 1. pixels_of reads image k from memory 1 as MFloat and copies dim[1] * dim[2] floats. Both readers return an empty vector if the open fails. The other band test file defines the same three helpers. Its images_in can also read one header line of the first image, and its pixels_of can read one float header value and take a memory argument that defaults to 1.

I'll put one definition of each helper in a shared header under a bandtest namespace. Each test file then brings the names into its anonymous namespace with using declarations, the way it already does for the testsupport helpers. Making the simple copy the shared one would break the callers that pass a key or a memory, so the shared versions probably need the richer signatures with defaults. With those defaults, the calls here keep their current meaning: memory 1 and no header read.

Both test files need the new include and using declarations, and their local definitions must go, otherwise the names will clash or be ambiguous. count_of stays local because only this file uses it. The change is about behaviour staying the same, so the existing band tests passing unchanged in both files is the real check. The empty-vector result on a failed open should also be kept.